Saving a setting rewrites an INI file in a different encoding than it had. A UTF-8 file with a mark becomes UTF-16, and stray non-UTF-8 bytes are lost for good. A "[" inside a value, such as a bar named "Rock [Intro].tkt", breaks section lookup. Updating the auto lessons writes each step separately, so an interrupted save can leave a lesson half moved. Files should keep their encoding and bytes, and a lesson should update all at once.

Right now IniClass only keeps Name and Text. Saving goes through EncodeForSave, which picks Latin-1 when it can and UTF-16 LE otherwise, so a UTF-8-with-mark file is turned into UTF-16. UTF-16 also replaces invalid bytes with U+FFFD. I'll record the encoding detected at load in a Kodierung member that defaults to Latin1, and save through KodiereWie. A Latin-1 file that needs a character above 255 still has to move to UTF-16 LE, and the stored encoding should follow that move. Section parsing searches for "[" anywhere, so headers must count only at the start of a line, and a section ends at the next "\n[". Values that contain line breaks also need guarding.

For the lessons, AktualisiereAutoLektionen calls Schreiben once per step, and each call saves the file. I'll add SchreibenAlle, which takes a vector of Eintrag, applies them in order and saves once, so the file holds all of the changes or none. Its return value matches Schreiben. In Last5 the values must be read before the entries are built, which the loop already does. Tests should pin down that UTF-8 with a mark stays UTF-8, that a stray byte survives, that Latin-1 plus č becomes UTF-16 LE, and that a bracketed value is read back correctly.